In the key game window (TForm46), the continue button's caption uses the window's small default font. In the other games, the continue buttons show a larger, scaled caption. This game's button should match them, so the games look consistent and the caption is readable at every scale.

When the form is activated, form46aktiv calls partner::tastenspielAnordnen to lay out Button1, the key buttons and Button2. Then it resets spielende and gewonnen. Nothing sets a font size on Button2, so its caption keeps the form's small default font. Button2 is the continue button, and in the other games that button is drawn in a larger, scaled size. I'll set Button2's font size right after the layout call, using setFontSize with Round(20 * double(skala_x)). That follows the same scaling the file already uses in sx. I'm assuming 20 matches what the other games' continue buttons use, but I still need to check that against those forms.

I'm doing this in form46aktiv rather than inside tastenspielAnordnen. The arrangement helper is probably shared by other forms, and changing the font there could affect their buttons. Setting it on every activation also keeps the size correct if skala_x changes between visits. A test should check that Button2's font size after activation equals the rounded 20 × skala_x. It should also check that the reset of spielende and gewonnen still happens. I'm also reflowing sx and sy into multi-line bodies, with no change in behaviour.